The decomposer rates 彘 with high confidence even though its outline and stroke table disagree over most of 矢, and even its best split fits the shapes poorly. A split that fits badly should not be reported as high confidence just because it beats weak rivals.

Today bestOf rates confidence mostly by the best candidate's lead over the others. It lowers that to Medium when the best split cuts a contained component (componentCost above zero), and it sets the result by rule when a rule decided between near rivals. Nothing looks at how well the winning split fits the shapes on its own terms. For 彘, every parse fits badly, so a clear lead over the next one says little, yet the result still comes out High.

I will add an absolute ceiling, kPoorFit at 0.9. The other characters' best splits top out around 0.75, so this threshold leaves them alone. When best.cost minus best.componentCost is above it, confidence is capped at Medium, the same way the componentCost check caps it. I subtract componentCost because that term already has its own rule and should not count twice. This cap sits before the byRule override, so a rule decision still sets confidence itself. The test should check that 彘 still matches its code and is no longer rated High.